When a key is held down while the pointer is over a native child part of a screen, such as a strip's page or a button, its auto-repeats are not tied to the screen the key was typed into. A held key should repeat into its screen no matter which native part of that screen sits under the pointer.

Right now `KeyHold::noteKey` records, for a key newly pressed, `m_down[event.detail] = event.event`. That is the window X names in the press event, which is the window under the pointer. When that window is a native child widget of a screen and not the screen's top-level window, the record holds the child's id. The repeat path reads `m_down` (a later press of the same key picks up `typedInto` from it), so it probably compares against or delivers to that child and not the screen. That splits one screen into several targets, and repeats go astray whenever the pointer sits over such a part.

The fix is to store the screen and not the raw window. I look up the id with `QWidget::find`. If Qt owns a widget for it, I take `part->window()->winId()`, the top-level window holding it. Otherwise I keep the id as is, since the window may not belong to a widget of ours. I normalise only at the point where the key is first recorded, so everything that reads `m_down` sees screen ids. Other places that take `event.event` for comparison may need the same mapping; I still need to check them.

A test should press a key with the pointer over a native child of a screen and check that repeats land on that screen. It should also check that a press on the top-level window still maps to itself, and that an unknown window id passes through unchanged.